Tests that type keys with xdotool can finish before the keys reach the program. A story whose keys should leave the flags unchanged then checks too early and passes without testing anything. Keys typed at once should be on their way to the program before the test checks what they did.

Today TypeAtOnce runs xdotool with no delay between keys and only asserts that it exits with 0. When xdotool returns, the X server has the key events, but nothing says they have been sent to this program yet. A story that waits for the flags to change is covered, because it keeps waiting. A story that expects the flags to stay as they were can look right away, see no change, and end before its keys arrive. I could add a sleep, but that is only a guess and slows every test.

Instead I make a round trip to the X server after xdotool exits. I send xcb_get_input_focus on Qt's own connection, which I get through QX11Application, and wait for the reply. The server sends the events it produced before the request ahead of the reply, so once the reply is back, Qt has those events to deliver. I free the reply with std::free. The helper asserts that the native interface exists, so on a non-X11 platform it fails clearly instead of crashing. The headers for xcb and QNativeInterface probably need a check. A no-change story is what should pin this down: its keys must arrive before its check runs.